The Python `Solution` enum spells out each solver status by hand, and the same list of statuses is copied into the C++ status-name table and the command-line tool. When a status is added or renamed, these copies drift apart. Python must always expose every status under its Python name (for example `Iterating`, `MaximumIteration`) without anyone keeping a separate list in step.

Right now `bindSolution` builds `py::enum_<sc::Solution>` with twelve hard-coded `.value` calls. Most Python names match the C++ enumerators, but `IterBase` becomes `Iterating` and `MaxIters` becomes `MaximumIteration`. That mapping exists only in this file. Any new status in `sc::Solution` silently gets no Python member. The solver's `s_statusNames` array and the solve-model tool each keep their own copy of the printed names, so these are a second and third list.

I'm moving all of them onto the `EQNKIT_SOLUTIONS` X-macro table, whose rows carry name, code, printed text and Python name. Here I keep the enum in a local `solution` object and expand a small macro that calls `solution.value(python, sc::Solution::name)` for each row, then undef it. Because the Python spelling comes from a column of the table, the renamed members keep their current names, provided the table's python column holds them. The printed column still says `IterBase` and `MaxIters`. A Python test should check that every member exists under the expected name and maps to the right value.